On Windows, the HID backend can list interfaces and read their identity and report lengths, but it cannot say where on the USB tree an interface's device is plugged in. Other parts of the program that need the topology path get nothing useful from this backend. I want the Windows backend to answer with the USB device's location path for a listed interface, in the same form the Device Manager shows. An interface that is no longer listed should give an empty answer. Listing interfaces must keep working exactly as it does now.

Right now `ListInterfaces` asks SetupAPI for the present HID device interfaces and walks them by index until `SetupDiEnumDeviceInterfaces` fails. For each one it calls `DevicePath`, which makes the size query and then fetches the detail record to get the path. Any interface whose detail cannot be read is skipped, and the rest still come through. The detail call passes null for the `SP_DEVINFO_DATA` argument, so the code only ever gets the path string. It never gets the device node behind the interface, and the location lives on that node's ancestors.

To find a location I need a `DEVINST`. From it I can climb with `CM_Get_Parent` and read `DEVPKEY_Device_LocationPaths` through `CM_Get_DevNode_PropertyW`. The cheapest place to get the node is the detail call I already make. I will give it an `SP_DEVINFO_DATA` with `cbSize` set and take `DevInst` out of it. A second route is possible, such as looking up the instance ID and locating the node. That costs an extra call and adds another way to fail, for no gain. `DevicePath` will gain a node out-parameter and report the node only when the detail call succeeds.

Next is how `TopologyPath` finds the node for a given id. I could keep nodes around from `ListInterfaces`, but nodes can go away between calls, and the backend holds no state besides `api_`. So I will enumerate again on each call. I will lift the enumeration loop into a template helper that takes a visitor and passes it the UTF-8 id and node of each interface, in system order. It stops as soon as the visitor returns false. `ListInterfaces` becomes a visitor that always returns true and collects ids, which keeps its output and its skip-on-failure behaviour the same. `TopologyPath` compares each listed id with the one it was given. When they match, it converts whatever the USB-location walker returns and stops. If nothing matches, or the class list cannot be opened, it returns an empty string. How the walker picks an ancestor and which of the listed paths it returns belongs to that walker. I should check it again when writing the tests.

The surrounding pieces have to move along with this. The API table needs `CM_Get_Parent` and `CM_Get_DevNode_PropertyW` entries, which means including `cfgmgr32.h`. The system table needs to point at the real functions, and the backend header needs to declare the override. The fake also needs work. Its detail function must accept the device record, check its `cbSize`, and hand out node numbers, each interface getting a block where its own node comes first. It must answer parent and property queries from a new per-interface list of ancestor location paths, nearest first. An empty entry stands for a node without the property.

Edge cases to keep in mind are these. An interface whose detail fails is passed over both when listing and when looking up topology. An id that is not present yields empty. A node that disappears after enumeration should make the walker give up cleanly; the fake models this by refusing nodes of interfaces that are no longer present. The interface's own node carries no location in the fake, so the answer has to come from an ancestor.

The tests should establish several things. `ListInterfaces` returns the same ids in the same order as before, including when one interface's detail fails. `TopologyPath` returns the expected ancestor location for a listed id. It returns empty for an unknown id and for an interface whose ancestors have no location property. The lookup for one id should not be affected by other interfaces listed earlier or later. Because the fake flags a wrong `cbSize` as misuse, these tests will also catch any mistake in how I set up the device record.